When sampling runs multiple chains and one chain fails, the run carries on as if it had results, and the overall process keeps going through later runs. A failed chain should stop that run, produce no results, and make the whole process exit with failure.

Right now RunModSampling calls RunChains when options.chains is above one and stores its status. It then falls through into the rest of the function, which probably writes output, whatever that status is. RunTessalune loops over runCount, turns any non-zero return into status 1, and moves on to the next run. So a failed chain is treated like an ordinary non-zero result. Assuming RunChains returns a value above 1 for a chain failure, as the code will rely on, that value never reaches the caller.

My plan is to return early from RunModSampling when the status is above 1, so nothing is produced from a broken run. RunTessalune then stops the loop at once and returns 1, while results of 0 and 1 keep their current meaning. This only covers the path where checkpoint is empty. The checkpointed path still needs a look for the same handling. A test should check that a failing chain stops all later runs and gives exit code 1.